Requests left behind by an event are not properly protected today. When a DJ deletes an event (a soft deletion that clears the owner) or the event document no longer exists, its requests, both the top-level ones and those under the event, can apparently be listed or deleted by anyone who knows the join code, including another DJ or an anonymous guest. Only the former owner of a soft-deleted event should reach them, so that an interrupted account deletion can be finished later and nobody else can read or remove that DJ's leftover requests.

The rules tests build clients through DeletionRules::as, which makes an unsigned ID token for a uid and always uses the same sign-in provider. That is enough for the DJ cases so far, but a guest signs in anonymously, and the rules probably tell guests and DJs apart by provider. So as needs an optional provider argument that defaults to "apple.com". Every existing call keeps its meaning, and a guest can be made with "anonymous". The token helper has to accept the provider too. It probably does already, but I still need to check.

The gap is in how request access is decided once the event no longer names an owner. Request reads and deletes seem to be judged by the event, and when ownerUid is cleared, or the event document is missing, that judgement probably falls through to "any signed-in caller". The test covers two events. LEFT11 gets a top-level request and a nested one written for it. GONE11 is probably the fixture's soft-deleted event whose former owner is dj, with requests that already exist. The comment covers a soft-deleted event and a missing event document, and the two ids are probably those two cases. For each event, another DJ and a guest must be refused a query on requests filtered by eventId, a delete of requests/top-<id>, and a delete of events/<id>/requests/r1. Then dj must be allowed all three on GONE11. I loop over callers and ids with SCOPED_TRACE so that a failure names the caller and the event.

The rules themselves still have to change. Request list and delete should check that the caller is the event's owner or its recorded former owner, and should refuse when neither is true or the event is gone. Listing must stay possible by eventId alone for the former owner, because the resumed account deletion runs exactly that query. Nothing in the test allows anyone on LEFT11, but it asserts only that another DJ and a guest are refused there.